The local signals test that checks delivery from the event loop is flaky on a busy machine. It waits a fixed 20ms and then expects the observed notification to have arrived, so a slow turn of the loop fails it. The test should wait for the delivery itself, and the fixed waits elsewhere in the file should say why they are there.

In DeliversFromTheEventLoopOncePerObservedName, the test posts an observed name and then an unobserved one. It checks that nothing runs inside the poster, then calls test::spin(20ms) and expects counter.received to hold exactly the observed name. On a loaded machine 20ms may not be enough for the queued delivery to run, so the check sees an empty list. I want test::runUntil on !counter.received.isEmpty() instead. No extra spin is needed afterwards: both posts are queued together, so if the unobserved name were wrongly delivered it would arrive in the same turn as the observed one, and the equality check would catch it. I'll write that reason down as a comment. The assertion that posted() has size 2 stays as it is.

The DBus tests already wait with runUntil and then spin for 200ms or 100ms. Those spins are not the kind of wait I'm removing. They give a duplicate or an unobserved delivery time to show up, because DBus deliveries are not tied to the same loop turn. I'll keep them and add a comment to each saying what it gives time for, so nobody later takes them for sleeps that should be replaced.